If a recording is started and the app quits before the next tick, shutdown leaves that recording unfinished. No file is saved or offered afterwards. Any recording that is running when the user quits should be finished and kept, no matter how recently it started.

Today RouterModel::shutdown loops over snapshot_.outputs, which is the last snapshot the model published, and calls finishRecording(output.id, forgetWhenIdle=true) on every output that isn't idle. That snapshot only refreshes on a tick, and ticks can be up to 200 ms apart while the window isn't visible. So a record() call just before quit is invisible to it, the output looks idle, and the take is dropped. The fix is to ask the engine directly with engine_->snapshot() inside shutdown and loop over its outputs. I could force a tick or republish first, but that would also fire the normal publish side effects during quit. A fresh read of the engine's state is the smaller change. I'll add a comment explaining why the published snapshot isn't trusted here.

The test I need builds a tone source cabled to a recorder and sets a recording folder. It calls record() and asserts that the published snapshot still shows idle, which proves the window is really open. Then it calls shutdown and expects lastRecording() to hold exactly one entry for that recorder, and WavReader to read that file without error.